Printed catalogue tables break short codes and caption words across lines whenever a column's share of the page is too narrow. Wide tables are also squeezed onto portrait pages. Columns should never be narrower than their caption's longest word or a code's widest value, and wide tables should print in landscape.

Today the header's PrintColumn holds only a caption, a share and an alignment. The painter gives each column page width times its share, divided by the sum of the shares (each share at least 1). Nothing stops a narrow column from splitting a caption word or a shelf code mid-word. Shares are also not tied to any unit, so there is no way to tell whether a table fits a portrait page. I plan to document shares as counted in average characters of the cells' font. That lets a fit check compare the sum of shares times the average character width against the portrait paint width. I will also add a min_text field, defaulting to empty so existing aggregate initialisation keeps compiling.

The least width of a column is the wider of two things: its caption's longest word in the header font and its min_text in the body font. Columns that fall under their least are held there, and the remaining width is shared out again until none falls short. When the least widths together exceed the page, all columns scale down in proportion to their least widths. Tests should cover that column_widths never goes under least when there is room, and the overflow case.